Desktop capture fails outright on adapters that have no video engine. Device creation always demands video support, those adapters refuse it, and capturing, screenshots and region selection stop even though none of them need video. Capture should still work on such adapters, using a device without video support. Only the recording's video processor, which really needs it, should fail, with its own error.

Right now the capture worker calls D3D11CreateDevice on the chosen adapter with BGRA and VIDEO support both required. When the adapter refuses video support, the whole worker fails before the device stage and the capture never starts. The duplication and copy path only needs BGRA; video support matters only to the recording's video processor. I'll route creation through a shared helper, create_device_preferring_video, that asks for video support first and falls back to BGRA alone if that is refused. Adapters that do have video support keep getting it. The privacy media path has the same hardcoded call, so it gets the same helper. There the video processor will then fail with its own error, which is a clearer failure than the device refusal. Dropping video support everywhere would be simpler but would lose it on adapters that offer it.

To test this I'm adding a create_device seam to DesktopCaptureSeams, defaulting to create_d3d11_device when it is left empty, so a fake factory can refuse video support. Tests should pin the order of requested flags: video plus BGRA, then BGRA only. They should check the granted flags, that frames still arrive on the granted device, and that when both attempts fail the capture ends in kFailed with the last refusal as last_result. The snapshot path should get the same checks.